Throughout the graphics and card code, screen and window device contexts are fetched with GetDC and freed by hand with a matching ReleaseDC. Any early return or overlooked path leaks a DC. Every DC acquisition should release itself automatically when its scope ends, so these leaks cannot happen.

Right now PlaceCard calls GetDC(nullptr) and reads HORZRES and VERTRES through GetDeviceCaps. It then calls ReleaseDC by hand before SetWindowPos. Engine init, dialog centering, scene construction, text fitting, and the palette and bitmap helpers all repeat the same pattern. The pairing is easy to break. In RealizePaletteOn the early return on a null DC is fine today, but longer functions such as FitFont hold the DC across a loop, and any future return inside that loop would leak it. Instead of auditing each site, I am adding an RAII wrapper, ScopedGetDC, in graphics/gdi_scope.h. It takes an optional window, defaults to the screen, converts to HDC, and releases in its destructor. The class also needs a null check, because callers compare it against nullptr.

In PlaceCard the DC now lives until the end of the function, a little past SetWindowPos. That should be harmless, but it is still worth a look. Where the DC must be freed before later work, as in MakeDeviceBitmap before free() and RealizeForPaletteMessage before InvalidateRect, I use an inner block so the release happens at the same point as before. A test should confirm that the centred position is unchanged and that the DC is released exactly once.